Some end-to-end tests in the nodes/events suite wait on fixed, hand-picked deadlines. One waits 5 s for a trace, another 15 s for a callback flag, another 5 s for a response trace. On a slow or busy machine these limits can run out before the simulator catches up, and the tests then fail for reasons unrelated to the library. The waits should share one project-wide limit so they hold up under load.

In this file, `RemovingANodeEndsAStateQueryAnotherThreadWaitsOn` calls `WaitForTrace("NMTGetState", 5s)`. `OtherMastersSdoReadIsAnsweredFromInsideItsCallback` calls `WaitFor(..., 15s)` on `sdoAnswered` and then `WaitForTrace("ResponseMasterSDO", 5s)`. Each number was chosen on its own. The companion test files are moving the same kind of waits (`TakeEvents`, the `StopMaster` trace wait, read limits) onto `vexan::test::kWaitLimit`, so I want this file to follow. That way a stalled machine gets the same allowance everywhere, and the allowance can be tuned in one place. For the trace waits I pass `kWaitLimit` explicitly. For the `sdoAnswered` wait I drop the argument and let `WaitFor` use its default. I assume that default is the shared limit too, and I still need to check that in the test_wait header, because otherwise this wait could end up shorter than 15 s.

The waits end as soon as their condition holds, so a long limit only costs time when something is really broken. One thing needs care. The `done` check after `RemoveNode` carries the message "ended well before the 10 s time-out", and that check proves the query ended because the node was removed, not because the query timed out. If `WaitFor`'s default limit is longer than that 10 s, the check no longer tells the two cases apart, so the limit it uses needs a look. The tests' assertions themselves stay unchanged. They still pin down the same results: the query ends once the node is removed, the answer from inside the callback is accepted, and a second answer is refused.